The inversion export dialog lets me pick a format, chargeability and repeats, but it ignores the data-filtering rules the station keeps. Bad data therefore end up in the exported file. I also can't choose where the errors come from (reciprocals or deviation). The export should drop data by the configured rules and let the operator confirm or change the error source.

Today ExportDialog builds InversionOptions from only the format and the chargeability checkbox, so nothing about data filtering or the error source reaches InversionWriters::writeFile. InversionOptions is getting a DataFilter member with a constructor defaulting it. So the dialog has to hold the filter the caller passes in and hand it on. The header needs a setDataFilter entry point plus two members: a combo pointer for the error source and the stored DataFilter.

I'm treating the caller's filter as the rules and its errorSource as a proposal only. The combo is seeded from it through findData, and on write I copy m_filter into the options and override errorSource with the combo's current data. That keeps the settings untouched by a one-off choice. The combo offers only Reciprocal and Deviation. If some other source comes in, findData probably returns -1 and the combo shows nothing, which is worth a look. With no file open, the combo must be disabled along with the other controls. A test should open the dialog, set a filter, switch the combo, export, and check that the report's errors reflect the chosen source.